When the rig-sharing server cannot accept new connections, for example because the process is out of file descriptors, the user is never told. Connections just hang. The user should get a plain message saying why, without being flooded every time the server retries.

The server already emits acceptFailed with a socket error, and from what I know of it, it pauses and retries on its own. RigSharing forwards refusalsSummarized into connectionRefused. Nothing listens to acceptFailed, so the trouble goes unreported. Reusing connectionRefused keeps the user-facing path in one place. I'll connect acceptFailed in the RigSharing constructor and emit a message built by a free function, next to RefusalSummaryText. SocketResourceError gets the wording about file descriptors. Any other error gets a generic line that carries the numeric error code. Both lines end with "trying again".

Each retry fires acceptFailed, so I'll rate-limit the message with a QElapsedTimer member. The first failure always speaks, because the timer starts out invalid. After that, the message is suppressed until 60 seconds have passed. The header needs the QElapsedTimer include and a note on the signal's comment. A test should emit acceptFailed several times in a row and check that exactly one message comes out, and that it mentions file descriptors.